Parameter names in the pending-jobs header and the files around it are PascalCase (Job, PrinterName, Terminating, Writer, Key1, Item, Handler, Text). That is the same case the code uses for types and struct fields, so in a body like FindOrAdd it is hard to tell whether Job.JobId reads the argument or a member. The parameters of these declarations, and of their definitions, should switch to lower camelCase so the codebase follows one convention. The comments that name those parameters should follow too. Behaviour must not change at all.

In this header every parameter is PascalCase. That covers TJobList::Compare, FindOrAdd, FreeItem, LeftKey, FindOrAddPendingJob, FlushJobList, FlushPendingJobs and SetQueuedStatusHandler. Fields like PrinterName and JobId on TPendingJob and QueueJob use the same case. So in a definition, key.PrinterName = PrinterName reads as a field copied to a field, when the right side is really the argument. The private members leftKeys and leftOrder are already lower camelCase, so parameters are the odd ones out. I rename parameters only, to lower camelCase: job, printerName, terminating, writer, key1, item, jobId, handler, text.

I could rename the struct fields instead, since that would remove the clash from the other side. But fields like JobId, PrinterName and Status are read across the spooler wrapper, the writer and the flush code, so that is far wider and riskier. Parameter names in a declaration don't affect callers, so renaming them breaks nothing. That includes the names inside the std::function signatures for TJobWriter and the status handler.

The doc comments here refer to parameters by name: "the entry of Job on PrinterName", "copy of Job", "through Writer", "with Terminating". I update each one so it matches the new spelling, or it will point at names that no longer exist. The definitions in the source file get the same names, or the header and the bodies will disagree. The related headers and sources get the same treatment for consistency: QueueJob::FillFromJobInfo, PrinterQueue::GetColumnText and FindJob, and the TJobWriter, OpenOrCreateDatabase and confirm-callback declarations. Inside bodies I have to be careful. In FindOrAdd, job.JobId must become the parameter access, while key.JobId and entry->JobId stay field accesses. In FindJob, the out parameter becomes index, but Jobs[i].JobId keeps the field name.

No behaviour changes, so there is nothing new to test. What matters is that it still compiles, and the existing tests for the job list and flush still pass: ordering by printer name and then by unsigned id, FindOrAdd returning the existing entry, and the left-key handling in FreeItem. A compile error would expose any place where a renamed parameter was missed, unless its old name also names a field or member, but not a renamed parameter that shadows a field, which compiles.